Reading a large JSON array of rows is slower than it should be. Every row is built from scratch, so a file with a million rows pays for a million fresh sets of string allocations even though each row is handed on and dropped straight away. Rows should be read with far less allocation churn. The rows delivered to the caller must stay exactly the same.

Today read_rows declares `Row element{}` inside the loop. Each pass builds a new row, read_record fills it, and on_row sees it before it is destroyed. Every string field therefore allocates again on every row. I plan to hoist the row out of the loop and reset it before each read after the first. Strings get clear(), which empties them but keeps their capacity. Every other field is assigned a value-initialised instance of its type. for_each_field gives me a generic way to visit each field. I prefer this to simply assigning `Row{}`, because that would throw away the string buffers I want to keep. Resetting matters because read_record probably leaves fields untouched when a row omits them, and a reused row must not carry over values from the row before.

on_row gets the row by reference. A caller that keeps a reference past its call would now see the row change, so the callers probably need a look, though taking a copy is still fine. Optional<string> fields are reset rather than cleared, so they lose their buffers, which is acceptable. A test should pin down that a field present in one row and absent in the next comes back at its default. It should also check that an empty array and a row that fails to read still behave as before.